When I press Calculate, the dialog turns its buttons off and paints the busy strip, and only then does the board count begin. Drawing the strip comes straight out of the wait, so the result arrives later than it needs to. I want the count to start at once and keep running while the window repaints, and the figures must come out exactly as they do now. An unfinished count must also leave the thread pool fit to serve the next count without trouble.

At present HelperThreads::Run takes m_runMutex, starts the helpers, calls job(0) on the caller and then waits for m_running to reach zero. The caller has no chance to do anything between the helpers starting and its own share of the work. So COddsDlg::OnCalculate has to call UpdateWindow before EnumerateBoards, and the painting time is added to the count. My plan is to split Run into Start and Finish. Start takes the run lock, publishes the job and wakes the helpers, then releases the lock without unlocking it. Finish adopts that lock, runs job(0) and waits for the rest. Run then becomes Start followed by Finish. Above that I add a StartedCount, which begins a count and finishes it later, and a BoardEnumeration wrapper for the dialog. The dialog constructs the count before UpdateWindow and calls Finish afterwards.

Start and Finish have to be called on the same thread, because the mutex is adopted. The job also has to outlive the run, since the helpers only read m_job. If the count is destroyed unfinished, it must still finish, or the pool stays locked and the next count hangs. I would rather finish it in the destructor than cancel the work. Cancelling would need new state in the helpers.

The StartedCount test deals one fixed hand and compares against EnumerateBoardsReference on 1 and 8 threads in three cases. The first finishes at once. The second sleeps first, so the helpers have probably taken every group before Finish runs. The third destroys a count unfinished and then checks that a plain CountWinsAndTies still gives the reference figures.